When a .wrt program file has a record with a wrong checksum, the operator sees "File Error!XX in line N", but callers loading the file cannot tell that the records stopped early. A partly loaded image should be reported as incomplete, so that callers such as the CLI can act on it instead of treating the load as whole.

Today StoreRecords walks the reader's records and stores their bytes into the image between low and high + 15. When checksumErrors is set and a record's checksum is wrong, it shows the error with the expected checksum and line number and then simply returns. Nothing tells the caller whether it stopped there or reached the end. LoadWrtFile calls it and goes straight on to ApplySizeRules, so the truncated load looks like any other.

I'll make StoreRecords return bool: false at the bad-checksum exit and true after the loop. The header comment needs a line saying so. LoadWrtFile can then pass the result up, and LoadS19Range, which passes nullptr and so never checks checksums, can ignore it. I'm returning a value instead of throwing because the bytes already stored must stay in the image, and the message has already been shown. A test should feed a record with a bad checksum and expect false, with the earlier records still stored. A clean file should give true.